The file search is arriving: the search window and its two buttons on the main window, which today sit disabled as placeholders, are about to work. This test only measures whether captions fit for the main window's pages. The search window needs the same check in every language, measured the same way, so text is never clipped there either.

This test file defines two local helpers. CaptionWidth gives the on-screen width of a button's text with the accelerator marks stripped, and it uses a bold font for a checked QPushButton, because a selected tab may be drawn bold. CaptionRoom asks the style for the contents rect of the control in its present checked state: SE_CheckBoxContents for a QCheckBox and SE_PushButtonContents for everything else. Because both helpers sit in an anonymous part of this one file, a test for the search window can't reach them. Copying them there would let the two measurements drift apart, and then one window could pass a check the other would fail.

So I'm moving both helpers, unchanged, into a shared header and including it here. The existing checks over kPages, and the Luminance contrast code, keep working as they do now. The subtle cases have to move with them: mnemonic stripping, bold for checked push buttons, and the checkbox versus push-button branch. Elsewhere, the main form stops disabling btnSrcSearch and btnSearchFiles and creates the search form at start-up. A new test should probably walk the search window's buttons and checkboxes in each language and assert that CaptionWidth does not exceed CaptionRoom.